A streamed WAVE file, one whose RIFF and data sizes do not give the real length, can grow past 4 GiB. No 32-bit size field can describe a file that long. Its chunks still run to the end of the file, so an ID3 tag placed after the audio should still be found and be rewritable in place. Any edit that would have to state a new size must be refused as it is for other containers past 4 GiB, and the file must be left exactly as it was. This case needs to be handled and pinned down so such recordings keep their tags.

The existing tests for unknown-size containers cover a streamed file whose chunks stop short of the end: a save and a removal refuse alike and leave every byte. They do not cover the opposite case, where the chunk walk does reach the end but the end lies beyond what a 32-bit offset can hold. A streamed WAVE is the natural example. Its data chunk's size can say 0xFFFFFFF0, and an `id3 ` chunk after it then starts past 4 GiB. I need the walk, the tag lookup and the in-place rewrite to carry 64-bit positions the whole way. Whether each step already does this still needs a look in the container code, and any 32-bit arithmetic there probably has to widen.

I build the file from the streamed header of a minimal wave and patch the last four bytes, the data chunk's size, to 0xFFFFFFF0. I put the tag chunk at head size plus that amount, padded to an even length if the tag is odd. Writing a real 4 GiB of audio would be slow and costly in disk space. I open the file with TFileStream, seek to the far offset and write only the tail. That leaves a sparse file where only the header and tag occupy blocks. This needs O_RDWR and O_RDONLY, so fcntl.h comes in, and std::filesystem gives the final file size. A small readBack helper reads a range at a 64-bit position, which also checks that the stream itself seeks that far.

FindContainerTag on the file must report no damage, report a tag, and put TagOffset at the chunk start plus eight, compared as int64_t. Anything narrower would wrap and fail that check. Saving the short title must return 0. The tail must then hold "Short" in TIT2, and the header must be byte for byte unchanged. This proves the rewrite stays inside the existing chunk and never touches a size field.

The refusals matter as much. A longer tag would need the chunk and the RIFF size to grow, and removal would need them to shrink. Neither can be expressed past 4 GiB, so both must return kErrorTagDoesNotFit, matching how the code treats any oversized container. After both refusals, the header and the rewritten tail must equal what they were, and the file size must still be exactly the offset plus the tail length. Nothing may have been truncated or appended.

Refusing is the right choice over clamping the size to 0xFFFFFFFF or rewriting the header. A streamed file's size fields are already meaningless, and writing a guessed size could make other readers stop early. The in-place path needs no size change, so it is the one edit that keeps the file honest. An alternative would be a fake stream that claims a huge length, but that would skip the real file path through SaveTagToContainerFile. The sparse file keeps the test on the code users actually run.